The speed-limit transport tests check that bytes buffered inside the layers, such as decrypted TLS data, are still delivered after each rest and when the connection closes. They only use replies that end when the server closes, or that stay open only until the body has been read. Nothing covers a connection that the server keeps open. On such a connection the socket gets nothing new once the last bytes are in, so bytes held back by the limiter must still be delivered through the rests without any further socket activity. That case should be tested too.

Today the test that writes the whole payload at once loops over three framings: kClose, kLength and kChunked. The server's Answer helper sends a plain HTTP/1.0 body, or a Content-Length reply, or a chunked one. In the closing and probably the other cases the server side ends the stream. So some socket event still arrives after the last data, and that event could wake a transport whose limiter left bytes waiting in the TLS layer. That hides the case where the only remaining trigger is the limiter's own timer. The transport's documentation says a rest asks again on a timer and ends only with its request. A kept-alive connection is where that promise actually matters.

I'm adding a fourth framing, kKept. It is an HTTP/1.1 reply with a Content-Length header, built with the Reply's KeepAlive() so the server leaves the connection open after the body. I'm reusing the Content-Length path rather than chunked because it is the simplest reply whose end is known without a close. It also isolates the keep-alive aspect. Because the framing set grows, Name will no longer be a chained ternary. I'm turning it into a switch with a label for each case, "length, connection kept" for the new one, so SCOPED_TRACE output stays readable. Answer's switch gets the matching case, so neither switch quietly falls through for the new value.

The test comment needs rewording. It is no longer true that the server always closes. The TLS layer holds decrypted bytes through the rests, with nothing more to read on a kept connection, while a closing stream still ends with bytes waiting. Each framing runs over both http and https, so the assertions should show that the full payload arrives on the kept connection too, with no close to flush it out.